Tracing can hang when a worker thread and the GUI thread trace into the debug output window at the same time. Both threads should be able to trace freely, with every line arriving whole, and a detached control must still be safe to destroy.

Today AppendTraceLine holds appendMutex_ for the whole of AppendEditText, which makes several calls on the control to add the separator and the text. The Qt control runs each call on its own thread and waits for it. So a worker can hold the mutex while it waits for the GUI thread, and if the GUI thread then traces, it blocks on that same mutex. Neither thread can go on. Holding the lock across a call that may hop threads is the cause.

I'll drop the lock before touching the control. A counter of appends under way, guarded by a mutex and a condition variable, lets SetEditControl wait until the count is zero, so destroying a control after detaching it stays valid. A lock no longer keeps lines whole, so the control itself has to do it. Each control gets an AppendLine that adds the separator and the text in one step: TextBuffer does it under its own lock, and the Qt control does it in a single visit to its thread. A limit remains. Detaching from the thread that serves the control while other threads are still tracing into it would wait forever, so the header comment must say so. A test should have the GUI thread and a worker trace together and check that all 200 lines arrive, none lost or merged, with no hang.